Parsing large InterBase/Firebird scripts costs more than it should. Every token that starts with a digit 1–9 goes through the dialect-specific literal checks and the generic scanner before it is read as a number. Foreign keys are also slow when logging is on: one constraint's CREATE text is built again for each log line and for the duplicate-key warning. I want both paths to do less work. Tokens, log lines and warnings must stay exactly as they are today, so nothing a user sees changes.

In `TIbParser::ScanToken`, a character that reaches the literal check is tested against `_`, `0`, `x`, `X` and `:` so that `ScanIbLiteral` can try its special forms. Everything else falls through to `TCustomSQLParser::ScanToken`, and then the dialect-3 double-quote handling runs. A token starting with 1–9 can never be one of the IB literals, since those begin only with the listed characters. It still pays for the whole base-class dispatch before it is read as a number. Numbers are common in DDL (sizes, precisions, defaults), so the detour adds up.

The fix is to send 1–9 straight to `ReadNumber` and return. `0` has to stay on the old path because `ScanIbLiteral` may turn it into a hex form. The base scanner probably ends in the same number reader for a leading digit with no other side effects, but I still need to confirm that before I rely on it. The double-quote post-processing doesn't matter for numbers anyway.

The second cost is in foreign keys. `ParseReferences` ends by logging "Foreign key 1:" with `Constraint->GetCreateSQL()`. Its callers then build that text again. `ParseConstraintBody` uses it for "Foreign key 2:" and, when a constraint with the same full name already exists in `Container_`, for the "Duplicate Foreign Key" warning. `ParseTableKey` builds it once more for its own log line. Composing CREATE text is not trivial, and between these calls the constraint doesn't change. In `ParseConstraintBody` there is only a `FindObject` lookup. In `ParseTableKey` there is a `LinkDependObj` call, and I must check that it doesn't affect what `GetCreateSQL` produces. My understanding is that it only records dependencies.

My plan is for `ParseReferences` to return the text it composed for the log, or an empty string when logging is off, so that it never builds the text just to hand it back. Callers use the returned text when it is non-empty and fall back to `GetCreateSQL` otherwise. That fallback keeps the duplicate-key warning working when logging is off. In `ParseConstraintBody` I'll wrap the choice in a small lambda, so the text is only fetched when the warning or the log actually needs it. I could instead cache the text on the constraint object, but that spreads the change into the data classes and risks stale caches after later edits. A return value is local and visibly scoped to the stretch where nothing changes. If `GetCreateSQL` ever yields an empty string, the fallback just recomputes it, which is harmless.

`ParseReferences` is virtual, so its declaration and doc comment in the header need the new return type and a note about what it returns. Any override in a derived dialect parser would also have to follow, and I need to search for those. Callers that ignore the result stay valid.

Tests should pin down that the token stream for numeric literals is unchanged: leading 1–9, leading 0, hex forms, decimals and exponents. They should check that the "Foreign key 1/2" lines, the table-key log line and the duplicate-FK warning text are identical with logging on and off. They should also confirm that a duplicate foreign key still triggers its warning when logging is off.